OSC input lags behind when messages arrive quickly. The engine takes only one pending OSC message per processing tick, so a burst of messages (for example several addresses sent together, or a fader being swept) is handed out over many ticks. Lines see stale values and keep firing on old data long after the sender has stopped. Every message that arrived since the last tick should be taken in that tick, so each source holds its newest value. A large flood must not stall a tick.

Today GetRawOSCData reads the single ring entry at readIndex. It copies that entry's type and value into every source with a matching address, and the tick then calls AdvanceOSCInput to move the index one step. So with N entries pending, it takes N ticks to catch up, and the lines run once per entry. I'd rather drain before the walk. A DrainOSCInput function goes from readIndex to the published write index, oldest first, so the newest value of each source wins. It then stores readIndex at the writer and sets a per-tick flag. GetRawOSCData then only reports that flag and fills patchCopy from its listed source. For a flood I cap the drain to the newest kMaxOSCEntriesPerTick entries, since older ones would be overwritten anyway. An out-of-range read index just jumps to the writer.

The engine hook is renamed from SetOSCInputRingAdvance to SetOSCInputDrain. ResetOSCSources clears the flag. The loopback test and the fuzzer must call the drain first. Tests should pin down a few things: several pushes resolve to the newest per source in one tick, the ring is left empty, a following tick with nothing new runs no line, and the ring still wraps. The filter and behaviour tests now push and tick one value at a time.